On X11, when another program owns the clipboard but does not answer, opening the Edit menu freezes the application. Deciding whether Paste should be enabled waits on that owner, a few seconds per request. Menus should open promptly whatever the clipboard owner does. Nobody should be stuck staring at a hung window because of some other program.

The scene helper is a test program that opens the real application against a pty and sets up a scene from SORVANE_SCENE. It can already pop up the File menu, the about box, dialogs and a prompt. None of these reaches the clipboard, so the hang cannot be reproduced. Enabling Paste probably asks the clipboard whether it holds text. Under X11 that means asking the owning program and waiting up to 5 s for each reply. The fix to that query lives elsewhere. This file only has to stage the situation for a test.

I'll add an "edit-menu" scene. It first puts the focus in a send line, IDC_EDIT_SEND2, as a user about to paste would. Then, on the next event-loop turn, it pops up the second menu-bar entry. Focus matters because Paste's state probably depends on the focused edit. The test starts an Xvfb server and a stuck clipboard owner. It then checks that "ready QMenu" arrives within 1000 ms, and that SIGTERM still ends the program cleanly with the menu open.